The sweeps over unread settings only refuse settings named in the wizard's catalogue and in its save's effects. A window's load reads more than that: the most used payment methods' settings, their rows and lookups, and the pictures and logo. None of these reads is ever refused. So we cannot tell whether a load that fails on them still speaks once, keeps the stored values and leaves the Accept honest. I want every read a window's load actually makes to be taken from what it runs, refused alone, and judged the same way. I also want the Accept judged when the refusal lasts through it.

Today the support code works on lists of keys. `corridasDeClaves` builds the runs from the keys that decide a save effect, one run each, plus the catalogue keys spread over a few groups. `rechazarClaves` refuses those keys. `CuentaNoLeidas` tallies partial saves, false messages, questions and messages beyond the expected ones. Each test judges its own runs inline. `contarPreguntas` counts a box as a question when `(m.flags & 0x7) != ui::kOkOnly`. Anything the load reads outside those key lists never gets refused, and the catalogue does not list real reads such as the most used payment methods' settings.

My plan is to take the reads from the load itself instead of from a hand-kept list. A `TrazaDeSentencias` object uses the existing `ado::refuseReads` seam on TA_CONFIGURACION as a tap: its predicate records every statement and returns true only for the settings table's whole read (the one with "ORDER BY CLAVE, GRUPO"). That forces each setting to be read by a statement of its own, so it shows up in the trace. Its destructor clears the refusal. I would rather reuse this seam than add a new tracing hook in the ado layer, although I still need to confirm the predicate really sees every connection's statements, as the header claims.

`lecturasDeLaTraza` turns the trace into reads. It asks sqlite_master for the tables, ordered longest name first, and for the views' text. For each SELECT or WITH statement (skipping the whole-settings read), it finds the first table named as a whole word, or follows views recursively with a depth limit so that cyclic or deep views stop. A statement on TA_CONFIGURACION with `CLAVE = '...'` becomes a setting read: quotes are unescaped, the key is trimmed and it is deduplicated case-insensitively. Every other read becomes a statement read, deduplicated by its exact text. Writes and statements that name no known table are dropped. `rechazarLecturas` refuses a lone statement read by exact text at its table, and otherwise falls back to refusing the keys. A mixed run of statements and keys would lose its statements, but `corridasDeLecturas` only ever groups keys listed as groupable, so statement reads always run alone.

Grouping stays as before: everything runs alone, and only the groupable keys are spread over `grupos` runs, unless `KV_PERDIDA_EXHAUSTIVA=1` makes every read its own run. `cadaTantas` thins the runs with `puntosDePerdida`, as the lost-connection sweeps do.

The judging moves into one shared function, `juzgarCorrida`, so the wizard and the other windows (the fixture now includes FrmSegundaPcFCE and frmConfigAppIngresos, with new Persistente and Traza phases) all judge the same way. It flags a load that speaks more than once, a save that changed stored values, any question, and any message about reconnecting. It also flags "conserva" claimed after values changed. In the persistent mode, a refused Accept must not claim to have saved and must name the single refused key. It must also not fail on a database that can be read. An Accept that is not refused speaks once when something was unread, with a truthful notice, and never speaks otherwise. The question test moves to `esPregunta` so the counting and the reporting agree. I add an `imprimir` overload for runs of reads.

The tests should check that the trace contains MpMasUtilizados0, which the catalogue does not list, that a clean load is silent, and that every run in both the load-only and persistent modes ends with no complaints from `juzgarCorrida` and the database equal to the clean save.